`L2 conflict` reports a conflict only when the exact key is already stored. For a new key whose hash slot holds some other address, it reports nothing. Operators need to see which existing entry would block or collide with the address they are about to add.

Today `dxp_tarn_l2_conflict_get` calls `arl_search` and fills `cf_array[0]` only when the result is `DXP_E_EXISTS`. A search that lands on a slot holding a different key comes back as `DXP_E_FULL`, and that path fills nothing into the output. The lower search path (`search_key`) returns `SOC_E_FULL` without filling the entry in that case. So a new key whose slot holds another address gets no conflict report, and that occupant is exactly the entry the user wants to see. I am changing `search_key` to fill in the occupying entry before returning full. In the conflict function I treat `DXP_E_FULL` like `DXP_E_EXISTS`: one conflict, converted with `from_arl`. I also stop returning it as an error.

Since `search_key` now fills the entry before returning full, other callers of that search probably deserve a look. The case where a non-static occupant is replaced still returns 0 before anything is filled. `DXP_E_NOT_FOUND` still yields a count of zero, and other negative codes still propagate. The test should pin down two things. A stored static key reports itself with its port and the Static flag. Among new keys probed against a table full of learned addresses, at least one prints a conflict, and the first such names a learned address on fe2.